The game's textures are held as dozens of separate globals: one variable per single picture (tex_play, tex_rotor, tex_particle and so on) and nine separately declared arrays for the tiled screen pictures. Code that needs to go over all of them, such as the loader, the start-up fill in the screen tests and the "every picture gets its own texture" check, has to list every name by hand. Adding a picture means editing several lists in step. Textures should instead be addressable through indexed tables, and the drawing code and tests should be updated to match.

Today the header declares nine tile arrays, with tiles_top, tiles_hover and the rest, and about twenty-seven single-texture globals from tex_play through tex_particle. The loader and test helpers refer to each one by name. The texture-set test builds its uniqueness check from a hand-written sequence of loops, one per array, each with a string label. The drawing code binds tex_rotor and tex_particle directly and walks tiles_hover for the hover strip. Nothing links the names to a load order except the code itself.

I'm replacing these with two enumerations and two tables. TileSet names the tile sets in load order, and TextureSlot names the single pictures. The tables are tile_sets[TILE_SET_COUNT][TILE_GRID_COUNT] and textures[TEXTURE_COUNT]. A struct of named members would keep the names but still couldn't be looped over. Plain indexed arrays let the tests and loader iterate, while the enumerators keep call sites readable. Each tile row is sized to TILE_GRID_COUNT even for the smaller sets (hover, upload, noupload). That wastes a few slots, but those sets have to be no larger than the grid for this to work. The header comment should say that enumerator order is load order, because the texture-set test checks the order of "ERROR" lines and file numbering.

This file holds the draw tests. Here the change is mechanical: the hover-strip test fills tile_sets[TILES_HOVER][k], and the rotor and particle tests zero textures[TEX_ROTOR] and textures[TEX_PARTICLE]. The drawing functions, give_textures in the screen tests and the texture-set test move over in the same way. The checks that matter are unchanged: the hover strip still shows eight distinct colours across one band, particles still draw only while alive and add up, with the usual blending restored afterwards, and the loaded names stay distinct and in order. The uniqueness check reports table and entry indices instead of names.